Colour keys only choose the pen when the main window or the tile browser takes them itself. A key typed while a button or check box has the focus, or one a menu shortcut grabs first, does not reach them. Keyboard users also cannot Tab to the Save, Revert, Copy and Paste buttons. Colour keys should choose the pen wherever they are typed, and Tab should reach every control in each box.

Right now Event_KeyDown loops over the four entries in m_keys and sets CurrentColor on the first case-insensitive match. The browser sends keys it has no use for through its keyTyped signal. App also adds the ViewPalette actions to the picker one by one so their shortcuts work there. Only the four Enabled check boxes take focus, and the buttons are Qt::NoFocus, so Tab skips them. Letting the buttons take focus on their own would let Space press whichever button was clicked last. So the buttons and check boxes get Qt::TabFocus: Tab reaches them, but a click leaves the focus where it was. The tab order should go box by box, Enabled then Save, Revert, Copy, Paste.

Once a focused child can take keys, one event filter that grabs colour keys before any widget in either window sees them is cleaner than relaying signals. I'll declare a ColorKeyFilter and set it up in setUpKeyboard, and takeColorKeysIn lets App hand it the picker. Then keyTyped and the per-action wiring can go, since the menu shortcuts are application-wide. colorOfKey is the lookup both paths share. It returns the first match when two colours share a key and -1 when none match. Tests should check, for each window and focus, that a key changes the pen, runs the right menu command, scrolls the browser, or toggles a box. That includes Space set as a colour key, and no menu item taking the browser's scroll keys.